Every call to FindFileEntry splits and rejoins the file name, which costs several allocations. This happens even though almost no names contain a backslash. Lookups should skip that work in the common case. The name handed back, including the full-width substitution for backslashes, must stay exactly as it is now.

Today FindFileEntry takes the basename from g_path_get_basename, splits it on "\\" with g_strsplit, and rejoins it with the full-width reverse solidus through g_strjoinv. It then converts the result to CP932 under g_platformLock and frees all three buffers. For a name with no backslash, the split gives a single element and the join copies the string back unchanged. That is three extra allocations plus a vector free on every lookup, for nothing. I'll first test the basename with strchr for a backslash. Only when one is present do I split, free the old basename, replace it with the joined string, and free the parts. Keeping a single owned pointer, name, means one g_free at the end covers both paths. That is simpler than tracking base, parts and joined separately.

Output has to be byte-identical to the current behaviour. Splitting with a max_tokens of -1 still replaces every backslash, including leading, trailing and consecutive ones. The conversion call and the locking around it stay the same. A test should compare foundName for a plain name, and for names with one, several, leading and trailing backslashes. It should also check under a leak checker that neither path leaks or double-frees name.